When the limiter is fed huge but finite input, it can produce non-finite output. Adjacent samples of opposite sign near the float limit are one example. The output can be infinity, or NaN once a band is scaled by a zero gain, and this happens in some programs, with SafeClip on or off, and at high drive. A plugin must never hand the host infinities or NaNs, because they can break downstream processing. Every program and drive setting should give finite output for any finite input.

In `CLimiterEngine::splitBands` the high band is computed as the input minus the mid filter output, and the mid band as mid minus low. These differences are taken in float. With neighbouring samples such as FLT_MAX and -FLT_MAX, or a filter output that lands on the other side of the float maximum, the difference overflows to infinity. Later the band is multiplied by its gain, and infinity times a zero gain is NaN. That NaN then spreads through the sum. At the end of `limitAndSum`, the double result from `safeClip_.process` is cast straight to float, so a large sum, for example at high drive, can also become infinity there.

I want to saturate at the float limits rather than reject or zero out the signal. Clamping each band difference to ±FLT_MAX keeps the band finite, and the same goes for the final double-to-float conversion of each output sample. Clamping in double before the cast matters, because casting first would already produce infinity. The biquad step needs the same treatment, so that no infinity enters its feedback history. That fix belongs in the filter code, and I am adding the matching clamp there. NaN input is out of scope: `std::clamp` does not clean it up.

The test should push extreme finite samples of opposite sign, including exactly FLT_MAX, through every program. It should run with SafeClip both on and off, at drive 0 and at drive 18, and assert that every output frame on both channels is finite.